When a human player mortgages a street whose colour group has houses or hotels, the game sells every building in the group at once, without warning. A human should be asked to confirm first. A no leaves everything untouched, and a yes sells and mortgages. The confirmation should be an option that can be switched on and off.

Right now MortgagePick checks ownership and whether the property is already mortgaged. It then loops SellHouse while GroupHasBuildings(p), sets mortgaged and credits mortgageValue, all inside the same call. A misclick can therefore wipe out a built group. I'll move the selling and mortgaging into a Mortgage(p) helper. When confirmSales is on, the group has buildings and the player is not a computer, I record pendingSale and ask a yes/no question through AskQuestion. While the reply is kPending, ConfirmSale returns false. Step has to resume ConfirmSale on later ticks while pendingSale is set, so the pick doesn't restart. On kNo I show "Annulé" and nothing changes. On kYes I call Mortgage. Computers skip the question.

A test should turn confirmations on, build two houses on a group and pick the mortgage. It should check kYesNo mode, the exact question text and that the houses are still there before answering. It then answers n, which must keep everything, and y, which must sell the houses and mortgage the street.